Two-way sync with a CardDAV server does not settle. Some contacts hold a field that a vCard cannot carry back exactly as written, such as an empty e-mail listed before a filled one. The card on the server then reads differently from the book we keep, so every later sync finds a change and uploads the same contact again. Separately, some servers answer a sync-collection request for a token they no longer know with a 500, and the sync fails instead of falling back to a full listing. A second sync with nothing new should change nothing.

In `readChanges`, a sync-collection REPORT that succeeds updates the token and marks the changes as listed. A 403 or 409 (stale token) or a server without the report falls back to the full listing. But any reply at 500 or above goes to `refused` and fails. Some servers answer a token they have forgotten with a 500, and they would recover if we just listed. So I am dropping that branch and letting every non-success answer fall through to the listing. A server that is really down will fail that listing anyway, so it is still reported, only one request later. I'll reword the comment to say this.

The larger problem is in `run`. After the merge, each contact whose edited card differs from the stored bytes becomes a `Change` and is written to the server. `out.book` was then set from `result.contacts()`, which is the merge's view of the contact. When the card cannot hold a field as the merge has it, the server card parses differently from the book. The next sync sees a difference and writes again, every time. Instead of trying to make `editCard` or `newCard` round-trip every odd shape, I want the book to keep what the server's card actually reads as. That way, whatever the card cannot express simply stops counting as a change.

To do this, each `Change` records the index of its contact in the merged book, which is the loop's `i` for both updates and creates. Before writing, I copy `result.contacts()` into a local vector. After a card is stored, I parse `card.bytes` with `readServerCard`, which uses the server's returned body when there is one, and copy only the fields listed in `kContactFields` into that entry. Other members of the record, and cards that were not written, keep the merge's values. `out.book` then takes this vector. The vector is rebuilt each round, so a retried round starts clean. Alongside this, the command-line report should probably expose the kept book, and the in-place property rewriting in `editCard` also changes, but those are separate pieces.

A test should sync a contact with an empty e-mail ahead of a filled one, then sync again. The second run should report no updates, and the first run's book should match what the stored card parses to. Another test should have the server answer the token request with a 500 and check that the sync completes through the full listing, with the token cleared.